Exporting a large composite job to PDF, such as a thousand e-waybill pages of texts, frames, Code 128 and QR, spends more time than it should in the Qt page renderer's text drawing. For every text item, and for every barcode caption, the renderer builds the reference font again. For every line it computes the font's ascent again and measures the line's width, even when the text is left-aligned and the width is never used. The rendered output should stay exactly the same, with less repeated work per line. The benchmark should also time the PDF writing on its own, apart from preparing the reports.

Right now `PageRenderer::DrawText` calls `ReferenceFont(item.font)` once per item and hands the resulting QFont by const reference to `DrawLine`. `DrawBarcode` does the same for the caption under the bars. Inside `DrawLine`, every line calls `measurer.ReferenceWidth` to get its width in mm, whatever the alignment, and then builds a `QFontMetricsF` just to read the ascent. On a waybill page nearly every item uses the same font, and most lines are left-aligned. So the font construction, the metrics object and the width measurement are mostly repeated work with the same answer each time, or an answer that is thrown away.

I'll make two changes. First, the width is only needed for Center and Right. I'll move the measurement inside a branch that runs only when the alignment is not Left, and compute x with the same two formulas as now: (width − lineWidth)/2 for Center and width − lineWidth for Right. Second, the renderer keeps the last `TReportFont` it resolved, along with its QFont and that QFont's ascent. `DrawLine` then takes the ascent as a parameter instead of working it out itself. A font cache keyed by every font seen would be the more general choice, but the report's items come in long runs with the same font, so remembering only the last one is enough. It also avoids needing a hash or ordering on `TReportFont`. The comparison only needs `operator==`. I should check that it compares every field that `ReferenceFont` reads, or the cache would hand back a stale QFont.

There are a few edge cases. A default-constructed `TReportFont` could equal the first item's font before anything has been resolved, so I'll add a separate `haveFont_` flag for the first call. `FontOf` returns a reference to the cached QFont, which would change on the next call. In both callers, though, the reference is used inside the same item before any other font lookup, so that's fine. The ascent now comes from `QFontMetricsF(lastQFont_)` on the same reference font that `DrawLine` used to build, so the baseline position should not move. The renderer probably lives across pages and calls. That is harmless because the key is the font's value, not the page. The members and the new private method go in the class declaration, next to `pictures_` and `measurer_`.

In the benchmark, the preparation of the thousand reports is duplicated between the engine and floor cases. I'll pull it into a small `Job` struct that loads, sets variables and prepares in its constructor. The existing engine benchmark builds a `Job` inside the loop as before. A new benchmark builds it once outside the timing and loops only over `ExportPdf`, so the drawing cost can be read on its own. The floor benchmark reuses the same struct. While I'm in the tests, the `PrintToPdf` and `PrintPath` fixtures set up identical printers, registry and PDF target members. I'll move those into one `PrintToPdfFixture` in the shared test support header, which then needs the printer, registry and print-target includes.

Since this should change no output, the tests that matter most are the ones that already compare rendered pixels and PDF contents, such as the 300-dpi square and line positions and the print-path rasterisation. They should pass untouched. A worthwhile addition is a page with centred, right-aligned and left-aligned lines in two alternating fonts. It would pin down that the x offsets and baselines match when the cache switches fonts back and forth, and that a barcode caption drawn after a differently-fonted text picks up its own font.